The model-file reader does not hold header lines to the number of values they should carry. An array line such as Probability_A: with one value too many is read without complaint. Short lines fail with vague messages like "the line is too short for 3 values" or "only 1 of the 3 values". Scale lines whose minimum is above their maximum are also accepted. Each header line should hold exactly the values its key asks for, one per class or one per pair of classes for the arrays, however the NrClass line is ordered. Errors should name the line and the count. A file that breaks this was not written by a model writer and should be refused.

Today each header line is parsed by its own piece of code, and only running out of values is noticed. readDouble2 refuses a scale line that lacks its second value but never looks past it. The array lines are checked only for being too short. A test even reads "Probability_A: 1 2 3 9" under NrClass 3 without complaint. The ModelRoundTripDenseAndSparse test writes an X-scale of 1 -1 and expects it back, so a reversed range goes through. The cause is that no single place says what each key holds or how many of it.

I want one table, indexed in FILE_KEYS order, that gives every key its kind of value (text, count, real, label, none, or a Bias: that nothing reads) and its count. The count can be none, one, two, one per class, or one per pair. valuesOf turns a count into a number once NrClass is known, with pairs as NrClass (NrClass - 1) / 2. This is a table lookup rather than more cases spread across the reader, so the rules can be read and kept in one place. Because NrClass may stand after Rho: or Labels:, as in the quirks test, the reader probably has to compare array lengths once NrClass is known, not while reading the array line. That ordering still needs a look. With NrClass 0 or 1 the pair count is 0.

On the reader side, countTokens counts what is left on a line without consuming it. expectValues gives the messages "takes no value", "has no value", and "holds N values, not M", adding "(NrClass K)" for per-class lines. readPair replaces readDouble2 and assumes the count was checked. Scale bounds with minimum above maximum are refused. readCount accepts a null key for bare values. The tests should pin the exact NrSV: message, the "'2:3' is not a number" message for Labels:, and the refusal of an extra Probability_A value. The round trip should use -1 1.